The source tree is flat today: every header sits in one directory and is included by its bare name, so nothing shows which headers are shared infrastructure, which belong to the application shell, which are platform helpers, and which belong to the field and plot screens. We want the sources grouped into subdirectories by area, with every include naming its header relative to the source root. We also want formatting made uniform across the touched files, so later reviews show only real edits. Behaviour must not change, and the existing tests must still build and pass.

The plot-splitting window currently includes its own header and its helpers by bare name: S_Schlag_teilen.h, H_Hilfe.h, feldliste.h, globale.h and routinen.h. That only works while every header lives in one flat include path. Once the headers move into area folders, those bare names stop resolving unless every folder is put on the include path, and doing that brings back the ambiguity the move is meant to remove. So I qualify each include with its folder. The window's own header goes under fields, like the other plot screens such as S_Schlageingabe and schlagteilen. The help, field-list, globals and routines headers go under core, because the main window and other screens use them too.

I considered leaving the includes bare and adding each new folder to the include path. I rejected it because the folder would then carry no meaning at the include site, and two headers with the same name in different folders would silently shadow each other. Root-relative paths make the dependency direction visible: fields depends on core, and not the other way round. The build configuration probably needs the source root as an include directory. That still needs a look.

While the file is open, I am also running the formatter over it. This reflows lines that are too long and puts short if/else bodies on their own lines: the lambda zelle in laden() gets its body on its own line, and the clamp on the divisor value in the text-edit handler spreads its if/else over several lines. That handler still sets 1,50 when the value is above 1.5f and 0,50 when it is below 0.5f. The confirmation question in starten() is only re-indented. One hint-text literal gets split again so that "muß " starts a new adjacent literal. Adjacent literals are concatenated at compile time, so the text shown to the user stays exactly the same. That is the one edge I want to confirm by reading it closely, since a lost space would change the wording.

Other files have to change the same way: the main window, the plot-entry screen, and the test that includes S_Schlag_teilen.h and schlagteilen.h. The test itself needs no new assertions. It should keep pinning down the rule messages for plot splitting in order, and the splitting of bookings. If it compiles against the new paths and passes unchanged, that shows the move and the reformat left behaviour alone.